The set of commands a setting can accompany (--read, --log, --history, --find) is spelled out twice. One copy answers whether a setting goes with a command, and the other builds the "--read or --log" / "--log only" text in error messages. Adding a command, or reordering one, means keeping both in step by hand. One authoritative list is wanted, so the check and the messages cannot drift apart.

Today `goes_with` is a chain of four clauses, each pairing a `Command` value with a `Goes` bit. `commands_of` has its own local constexpr array of `Goes` bits and their printed names, in the order read, log, history, find. The `Command`↔`Goes` pairing and the `Goes`↔name pairing live in different places, so nothing ties a command's bit to its printed name. If a fifth command arrives, or someone edits one copy, the error text can name commands that `goes_with` rejects, or the reverse.

I'll hoist one file-scope constexpr table of `SettingCommand` entries, each holding the `Goes` bit, the `Command` and the flag name. It goes in the same order the messages use, since that order decides the message text. `goes_with` finds the entry whose command matches and tests the bit. It returns false for any command not in the table, which matches the old chain falling through to false. `commands_of` walks the same table, so its output stays the same. I'm choosing a shared table over keeping the old pair array and adding a switch, because a switch would still be a second list. Tests should pin `goes_with` for each command and for a command outside the four. They should also pin `commands_of` for a single-command setting (the "only" suffix) and a multi-command one, checking the names come out in order.